The simulator answers only on the RMCP port today, so a console's RSP secure-session work (Presence Ping, Open Session, RAKP, secured requests, Close Session) cannot be exercised against it. It should also answer RSP on a secure port when asked, with configurable keys, GUID and accepted user names, and with faults that can be switched on. Bad values for these options should be refused with clear messages. If the secure port cannot be bound, the tool should fail and name that port, not the RMCP one.

The argument-error test table currently covers bad port values, conflicting sequence flags, repeated options, --alerts without --traps, and an RMCP port that is already taken. None of the new secure-session options exist yet. The parser's Reader can read numbers and addresses but has no way to read hex byte strings. main also reports the RMCP port whenever the bind fails, which would be misleading if the failure came from the secure port.

I plan to add an RspConfig to SimConfig and a bytes() reader for keys and the GUID. The reader accepts hex digits, with blanks allowed between bytes, up to a maximum length, or exactly that length when the value must be exact. Its error text is built from the option name, so one message pattern serves all three keys and the GUID. In the simulator, start() binds the secure socket after the RMCP socket. If that bind fails, it drops the RMCP socket, records rspBindFailed(), and returns the error code, so main can name config.rsp.port in its message.

The tests need to pin down exact message texts and exit codes. Fault options without --rsp should give exit 2, shown with --rsp-wrong-hash. For keys, 'g' is not hex, three digits is an odd count, and 42 digits is 21 bytes, one over the limit. A 15-byte GUID should be refused with the exact-length wording. --rsp-status 256 is out of range. "abcdefghijklmnopq" is 17 characters, one over the 16-character limit for user names. For the secure-port bind failure, I bind RMCP on port 0 so it always succeeds and point --rsp-port at the held port. That should give exit 1 and name the held port, proving main reports the secure port.